A short-option cluster that continues past its flags with a character that is not an option is silently misparsed. For example, "-s3x" sets the server flag, and the leftover "-3x" becomes a target the user never typed. Such input should be rejected with the usual "unexpected argument" usage error, naming the leftover text. Values that merely look like clusters, as in "-t -s3x" or "-t-s3x", must still be accepted as values. Separately, the unexpected-argument error must not turn into a help screen when the program happens to be named "CallForHelp".

Today the parser passes argv, reversed, to CLI11. When CLI11 meets "-s3x", it takes 's' as a flag and hands back "-3x" as a positional, which then fills the target. No error is raised, so a typo quietly becomes a different command. By the time CLI11 is done, that positional looks just like one the user typed, so I don't think a check after parsing can tell the two apart. The reliable place to catch it is before CLI11 sees argv.

My plan is to scan argv first and compare each cluster against the known short letters. The flags are "shV". The options that take a value are "kpmcnit". If a valued letter comes last in a cluster, the next argument is its value and is skipped. If it comes mid-cluster, the rest is its value, so the scan stops for that argument. The long valued options (--key, --port, --output_mode, --client_mode, --sessions, --interval, --tag) also skip their following argument. A bare "--" ends the scan. An unknown character only counts when it comes after at least one flag (k > 1). A lone "-x" is already reported by CLI11 as an unknown option, so I leave it alone. In that case I return an error with the same wording as CLI11's: "unexpected argument '-…' found" plus the run-with-help hint. The leftover gets the leading dash back and goes through to_utf8_lossy. The cost is that these letter lists repeat what Command defines, so they have to be kept in sync. That still needs a look whenever options change.

Edge cases. "-s-" gives a rest of "-", reported as '--'. "-sh9" gives '-9'. "-s!x" gives '-!x'. "--key=5" is not an exact match in the long list, so nothing is skipped, which is correct because its value is inline.

Separately, unexpected_arguments builds CLI::ExtrasError with app_.get_name() as the error name. App::exit chooses what to print by that name, so a program called "CallForHelp" would print help instead of the error. I'll use the ExtrasError constructor that takes only the list. Tests should accept "-k0 -t -s3x" and "-k0 -t-s3x" with tag "-s3x". They should reject "-s3x", "-s!x", "-s- -t" and "-sh9" with the quoted leftover in the message.